The C++ sources no longer match the project's formatting rules. Short functions sit on one line, and some lines run past the column limit: long `if` statements that return in place, chained `append` calls, and long declarations. Reformat the code so a formatter check passes and it reads the same way everywhere. Behaviour must not change.

In this file the anonymous-namespace `IsAsciiLetter` is written on a single line. `IsAbsoluteWindowsPath` puts its drive-letter test and `return true` on one line. `TunnelServiceCommandLine` builds the quoted command line from one long chain of `append` calls. The same pattern shows up across the service, prereq, common and handle-wrapper files. It looks like the formatter config now breaks short function bodies onto their own lines and keeps a column limit that these lines exceed. So the fix is to rerun the formatter, not to hand-tune a few spots. A single-statement `if` gets its body on the next line without braces, which is what a formatter produces. Chained calls get one `.append` per line.

The logic must stay exactly the same. The conditions stay byte-for-byte: the `path.size() >= 3` guards, the UNC check with `path[2] != L'\\'`, and the `reserve` arithmetic. Whitespace-only edits should leave the existing tests passing unchanged, so no new test is needed. What's worth pinning down is a CI formatting check, so that drift gets caught.